When the player renders to a file, the output should follow the requested device settings: sample rate, channel count, period frames and buffer count. A stereo 44.1 kHz input rendered at 22050 Hz mono should come out as one second of correctly pitched audio. It should not be stretched, padded or left at the source format. This matters because the file render is how we check what the device path would produce.

The existing render tests check the info output and the default path. Nothing yet shows that --rate, --channels, --frames and --buffers actually reach the written file. The risk is that a source at another rate is played at the device rate without conversion, which stretches its duration and shifts its pitch. It is also possible that conversion happens per period instead of once when the file loads, leaving seams or extra frames. I want a test that renders a one-second 440 Hz stereo tone at 22050 Hz mono with small periods. Whatever rendering changes that needs probably sits in the player's loading code and still needs a look.

The test should pin the output rate to 22050 and the channel count to 1. The audible extent should be within 3 frames of 22050. The total length should stay under 22050 plus one period of 512, so at most one padded period is allowed. Finally, the 440 Hz amplitude measured over an inner window, frames 2205 to 17640, should be well above 2000, which shows the pitch survived conversion.